On Linux, each chime's sound plays on a detached thread. If the application exits while a chime is still playing, that thread can outlive the libraries it runs in. Shutdown should wait for any chime still playing. Chime timers must still never block.

Today LinuxPlatform::playSound starts std::thread(playBlocking, file) and detaches it. That keeps the chime timer's handler from waiting on the sound, which is the point of the existing comment. But nothing owns the thread. If the LinuxPlatform goes away, or the process starts tearing down while playBlocking is still running, the thread keeps going in code and libraries that are being unloaded. I want the platform object to own the latest chime's thread, held in a std::thread member, and to join it in a new destructor. Because a member thread makes copying meaningless, the class deletes its copy operations and keeps a default constructor.

Keeping a whole queue or pool of threads seems unnecessary. Chimes come an hour apart, so by the time playSound runs again the previous thread has long finished. Joining it before starting the next one costs nothing and leaves only one handle to track. The destructor waits for a sound still playing, which should be bounded by playBlocking's time limit, and I should confirm that limit is really there. The thread include moves to the header with the member. A test should check that destroying the platform right after playSound returns only once the sound thread has finished. It should also check that two calls in a row don't abort on an unjoined thread.